After a failed print job, the next sheet number offered goes back to sheets the printer may already have pulled in. A back printed on an older sheet can also skew the offer. The next proposal should follow the newest front, including failed ones, while failed numbers stay accepted if typed.

UrmatoareaFoaie takes the newest TIPARIRI row for the document that has a sheet number and is not failed (the NeEsuata filter). It does not look at PAGINA. This causes two problems. A failed job's rows are ignored, so the offer falls back to an earlier sheet, or to none. Yet paper may have come out of the tray, and reusing that number would collide with physical sheets. And when the newest row is a back, it carries an older front's number, so the offer goes backwards. I will select only PAGINA = 0 and drop the failure filter. That way the offer is one past the newest front, whether that front succeeded or not.

FoaieFolosita keeps treating failed sheets as free, so a user can still type them in. Only the automatic offer changes. The tests should pin several things. After the tray failure, the offer moves to "4" while sheet "1" with count 3 still counts as unused. The later printing expectation moves from sheet 2 to 3, probably because its offer now skips a sheet an earlier failed job may have taken. Registering the backs in reverse order must still give "0101". A failed, non-cancelled sheet now yields "8" instead of an empty offer.